The call and return handlers fill their parameter and result values from the engine's shared argument record (e.vm.args) instead of from the BoundArguments the dispatcher passes to each handler. The layer helpers elsewhere have the same habit. So a handler can read one set of arguments while its helper reads another, and it is hard to see what a helper depends on. Helpers should use only the arguments handed to the handler. The engine and error-code headers now live under engine/, so includes need updating. Handlers that ignore their arguments should also build without unused-parameter warnings.

Today copy_values takes the Engine, the destination CallValues, the command word and the first integer, real and string argument ids. Inside, it fetches the BoundArguments itself through e.vm.args. Its two callers, cmd_call and cmd_return, already receive a BoundArguments a from the dispatcher but never pass it on. The result is correct only while e.vm.args and a are the same object. That link is implicit. It would break if binding ever moves out of the vm record or happens for anything other than the current instruction. The layer helper layer_argument_path has the same pattern, and frame_set_layer takes nothing but the Engine.

The fix I prefer is to give copy_values a const BoundArguments& parameter next to the Engine and have both callers pass their a. I keep the Engine argument because copy_values still takes it and may use it beyond reading the argument record. The other option is to leave the helpers alone and keep e.vm.args as the single source. I reject it because the handler signature already says arguments arrive as a parameter, and a second route to the same data goes against that. I apply the same change to layer_argument_path and its header declaration, which needs a forward declaration of BoundArguments. I also update frame_set_layer and its three frame-set handlers, plus cmd_layer_update and cmd_layer_delete. Whether anything else still reads e.vm.args probably needs a grep.

While I am in this file, I point the includes at engine/engine.h and engine/error_codes.h, since those headers have moved. cmd_block_leave, cmd_block_close and cmd_count_loop_close never touch their BoundArguments, so I drop the parameter name to silence unused-parameter warnings. Their signatures stay the same for the command table. None of this changes the count decoding from the command word: integer count from bits 3 to 7, string count from bits 9 to 13, and the real count split across the low three bits and bits 14 and 15.

A test should run a script that calls a label with integer, real and string parameters, returns results, and checks that the caller sees them. It should cover absent arguments, which should come back as zero, empty and not present, and a return whose string results are shorter than the previous ones, since strings reuse their capacity. For the layer side, layer update, delete and the frame-set load, release and query commands should still resolve "name.N" paths as before.